When the installer saves the set-up while the day already has sales, the save writes the departments' new tax rates into the fiscal memory's department table. That happens even while the till is still printing a receipt, and those receipts were charged at the old rates. The rates in the table should stay what the day's receipts were charged at until the Z report, and the installer should be told which departments' new rates must wait. Everything else should still be saved. The tests that run the set-up program beside a running till must expect this behaviour.

This fixture runs the set-up program beside a real till process. Its runSetupProgram writes the entries to entries.txt in the test directory. It then starts TILLORACONFIG_PROGRAM with --save and waits up to 60000 ms. If the wait runs out it kills the process and returns -1. On an abnormal exit it also returns -1. Otherwise it takes the exit code, expects 0, and reports the program's standard error. A new test file for rates after sales needs exactly this runner, and it needs what the program said as well as the code, so it can check the message to the installer. I am moving the runner into a shared testsupport::runSetupProgram that returns the code and the output as a pair. This fixture then just unpacks the pair, expects 0, and returns the code. That also drops QProcess and fstream from this file. I still need to confirm that the shared helper keeps the same timeout and kill handling.

The behaviour change lives in the set-up save. Today the form copies N_NODALAS rates into NOD_D_SUM whatever the day sums hold. The unit tests call a day "with sales" in two cases. One is a day sum that is not zero. The other is the CSLEGSANA marker standing while the till closes a receipt whose sums are not in yet. On such a day the rate part and the day sum of each readable slot stay, and the rest of the form is saved. A message then names the departments whose new rates wait.

CountersTheTillMovedWhileTheFormWasOpenAreNotWrittenBack opens the form, lets the till sell three receipts, and saves. With the new rule that save falls on a day with sales. If the table's rates were never written from the demo database, they would differ from N_NODALAS, so the save would keep them and raise a message this test does not expect. I am adding the installer's first save before the form opens, so the table holds the demo database's rates and the receipts are charged at them. A later save then keeps those rates and only reports something when the database's rates differ. The comment should say this so nobody removes the save as noise.

SaveWhileAReceiptIsPrintedStandsAfterTheReceiptIsCounted pauses the till mid-receipt. It then sets department 1 to 12 % and adds GBP to N_VALUTAS before saving. The old expectation had the rate change to 12 right away and survive the receipt's count. Under the new rule the marker stands, so the day counts as having a sale. The receipt was charged at 21, so NOD_D_SUM must read "21       0" after the save and "21" followed by kCentsA once the till finishes.

The currency part still saves. I want the test to pin that the GBP slot stands as soon as the save returns. So VALUT_D_S must show EUR, USD and GBP all with zero sums before the till resumes. After the receipt is counted, it must still show the GBP slot, with USD at 500. storedReceipts must still hold only receipt 2 as "F". I am rewording the comment to say the rate stays until the Z report while the currency slot and the sums go in.

The rest sits elsewhere. The Z-report path, where the next save takes the new rate, and the message text on the fiscal-memory module and on the USB device belong to the new test file. The unit tests split the department-table case into a day without sales and a day with sales, covering both the counted case and the being-closed case.